The run-time keeps its mutable state in separate file-level globals. The I/O result code sits on its own in the text-file code, and the exit state is a separate extern. These should all live in the run-time's one zero-initialised state block, so there is a single place that defines the start state and that the exit path and I/O checks read.

The text-file integer writer also has its own digit loop, when number formatting should be shared with the rest of the run-time. Output, error codes and error reports must stay exactly as they are now.

Today this file defines `int32_t io_result` at namespace scope. `write_out`, `open_for_output` and `close` store a Windows error or one of the run-time's own codes (`kErrorNameTooLong`, `kErrorUnknownDevice`) into it. `io_check` reads it and calls `run_error` with its own return address. The exit header likewise declares `extern ExitState exit_state`. Run-time state is therefore spread across globals, each relying on being zero-initialised on its own. The plan is one block that `runtime()` returns, with `ExitState` described as living there. The header comment is updated to match, and the extern goes away. This file then refers to `runtime().io_result` everywhere instead of the global.

I could keep the global and just add a reference to it from the block, but that leaves two names for one thing. Removing the definition outright makes every stale use fail to compile, and that is the check I want. Every other file that reads or writes `io_result` or `exit_state` has to move to the block too. That probably includes the exit code and whatever compiler-emitted calls reset the result, and these still need a look. In `io_check` I read the field once into a local and test that. That way `run_error` gets the same value that was tested. I keep `noinline, noipa` so that `__builtin_return_address(0)` still names the caller's call site.

For `write_integer`, the open-coded do/while becomes a call to the shared `put_digits`. The buffer stays 11 bytes, enough for a sign and ten digits, which covers the most negative value. The magnitude is still computed in unsigned arithmetic, so `INT32_MIN` does not overflow. The pointer convention changes. The old code used a one-past-the-end pointer with pre-decrement. Now `last` points at the final byte, and the length is `last + 1 - first`. That is only right if `put_digits` writes its lowest digit at the address it is given, moves downward, and returns the first digit. It must also emit a single '0' for zero, as the old do/while did. I need to confirm both against its definition, and check that base 10 is the argument it expects.

Tests should pin the integer output for 0, 9, 10, -1, `INT32_MAX` and `INT32_MIN`, byte for byte against what is produced today. For the state move, a fresh run should report an I/O result of zero. Opening a name flagged too long should leave the file closed, and `io_check` should then raise `kErrorNameTooLong`. A failed `CreateFileA` should surface its `GetLastError` value the same way. A normal exit should still give exit code 0 with no error report.